In the tutorial's watering step, a tap on the tile where the ring marks the next seed does not always water that seed. A neighbouring plant's head or balloon reaching over the tile can pull the aim onto another plant. Clicks kept while the gardener works also go wrong in two ways. A kept click that cannot be given yet, because the hand or bin is on, a stop is pending or the queue is full, is simply lost. A kept click on the tutorial's last, unrestricted step is never given at all. A quick player's taps should all become the orders they meant.

Today `CGameWindow::OnClick` always aims through `AimedPoint(pointer.world)`, so the watering can goes to whatever plant the player appears to see at that point. During "WaterFourSeeds" that picks the wrong target when another plant's picture rises over the seed's tile. The ring says "water here", but the click lands on a neighbour. In that step the click should count as being on the tile itself.

The tutorial side is gaining `OnNextWateringTile`. It answers whether a world point falls on the tile of the seed the watering step wants ordered next. It is false when the tutorial is open, when the step is not "WaterFourSeeds", or when the point is negative or off the grid. In `OnClick` I use `pointer.world` unchanged when it says yes, and fall back to `AimedPoint` otherwise. That keeps the fix narrow: outside that step and that tile, aiming behaves exactly as before. I prefer this to teaching `AimedPoint` about the tutorial, because `AimedPoint` stays a question purely about pictures.

`GiveKeptTutorialClick` has an ordering bug. It calls `tutorial::TakeKeptClick` first and only then returns early when `pointer.dragMode`, `pointer.deleteMode`, `queue->stopRequested` or a full queue (`GetActionCount() >= kMaxQueuedActions`) blocks the order. Since taking the click presumably removes it from the kept list, that early return drops it. I move the blocking check ahead of the take, so the click stays kept until the normal mode would accept it.

The second gap is that only `ClickGate::kDirect` was acted on. A `kOpen` answer, which the gate gives on the last step and whenever the tutorial no longer limits clicks, fell through and did nothing. For `kOpen` the kept click should behave like a normal click. That means checking click warnings when no warning is showing, then calling `commands::ToolClick`. `OnClick` already has exactly that sequence inline, so I pull it into `OrderAtSelected` and call it from both places. Where `OnClick` used its local `queue` for `CheckClickWarnings`, the helper fetches `CPlayerActionManager::Instance()`, which is probably the same object. I'll write the gate's answers as an explicit switch so that `kIgnored` and `kRefused` visibly do nothing.

Kept clicks get the same aiming rule. After restoring the click's world point and cell, I reselect the cell from the world point when it is on the next watering tile. That way the gate judges the seed's cell rather than the cell chosen earlier. I compute `wx`/`wy` once and pass them to both paths. `pointer.world` is put back afterwards, as it is today.

Elsewhere, `GateNormalClick` now consumes `givingKeptClick` before its open check, so a kept click answered `kOpen` doesn't leave the flag set. `KeepClick` compares against the run's last click target. `NextToOrder`, `RunsOn` and `ActionTarget` decide which seed is next, so `OnNextWateringTile` points at the seed still to be ordered, not just the step's current count.

Tests should cover several cases. Four quick taps on the watering seeds should each get `kDirect`, with the ring moving on each time. A kept click blocked by drag mode must survive and be given later. A kept click on an open step must produce an order. A tap on a seed's tile covered by another plant's head must water the seed.